Every parameterized test suite spells out its own lambda to turn a case's `nome` into a gtest test name. Some of these lambdas clean the name first and some do not. The panel fixture has its own copy of the cleaning logic too. I want one shared way to name cases, so the suites agree and a name with spaces or punctuation can't break instantiation.

In this file, `INSTANTIATE_TEST_SUITE_P(Linhas5a13, CliqueTest, ...)` passes an inline lambda. It takes `TestParamInfo<CasoClique>` and returns `std::string(info.param.nome)` unchanged. The same lambda is copied into most of the other suites. The position suite alone replaces non-alphanumeric characters with '_'. `PainelTest::SetUp` does the same replacement by hand when it builds the temp folder name. gtest rejects test names with characters that aren't alphanumeric or underscore. So any suite that passes `nome` through raw only works while every case name happens to be clean.

I'll put a generic `PeloNome()` name generator in a shared `support/casos.h`. It reads `param.nome` and sanitizes the result. Next to it goes a `NomeDeTeste` helper that the fixture uses. Here that means including the header and swapping the lambda for `PeloNome()`. The generator needs a field with a common name, so the `Pasta` struct's `caso` field gets renamed to `nome`. The test should pin down that names with spaces or accents come out as valid, unique names.